The editing shortcut has stored preferences: key code, modifiers and display text. Its default display text is the macOS-style "⌥⌘E". On Linux nothing in the platform layer actually grabs a system-wide shortcut, so the preference does nothing. We want the platform to offer a global hotkey service, with an X11-backed one on Linux and a controllable one under the fake platform. The default display text should read naturally on Linux, and tests should cover both setups.

Today Platform::Services carries screens, windowing, images, preferences, accessibility, haptics, appearance, symbols and geocoder. The constructor throws std::invalid_argument if any of them is null. The hotkey preferences exist but nothing consumes them at the platform level. I'll add a GlobalHotKey service alongside the others: a hotKey member in Services, a hotKey() accessor, and a null check in the constructor so the "every service must be present" rule still holds. makeLinuxServices gets an X11GlobalHotKey. FakePlatform probably needs a fake hotkey in its fakes() bundle too, so the test can compare identities the same way it does for screens. I'd rather have a required service than an optional pointer, because callers already assume every accessor is non-null. The default hotkeyDisplay becomes "Ctrl+Alt+E", and the preferences test that expects the default on a malformed stored value has to follow. Whether the keyCode and carbon modifier defaults still make sense on X11 needs a look.

In this platform test, the fake case should pin that hotKey() returns the fake's hotKey object. The Linux-default case should check that the service is an X11GlobalHotKey. The tests run offscreen with no X server, so the important edge case is that registering a default HotKeyBinding reports GlobalHotKey::Result::Failed rather than crashing or pretending to succeed.